The sources no longer match the project's formatting style. In this test file, one declaration wraps its comparison at a different point than the formatter would, and one declaration is split across two lines when it fits on one. Formatting checks flag these, and the noise hides real changes in review. The code should be reformatted to the standard style with no change in behaviour.

The test file has two spots where the layout does not match what the formatter produces. In ValidateText's LengthThenFirstControlCharacter test, the has_control initializer breaks after the `!=` operator and hangs `c.expected.end()` on its own continuation line. The formatter would rather keep the whole std::find comparison together on a line after the `=`. In the RenderFixture test FinalTextDiffersOnlyInTheStampedIdLine, the `id` string is built from parse_soul_markdown(...).soul_id.value_or("") across two lines, but it fits within the column limit on one. Other files need the same pass, such as the SoulDocument comment alignment and some long message concatenations, so I am running the formatter over the tree rather than fixing these by hand.

This is whitespace and line-breaking only. No tokens, expressions or expectations change, so the tests keep the same meaning. No new test is needed. A check that matters is that the existing suite still builds and passes. It is also worth confirming that a formatter check over these files now reports nothing.